Imports write their data one statement at a time. Each imported row costs a commit of its own, and some rows take several statements, so a program stopped midway can leave half-written rows. Checking whether records already exist also costs one query per key. On long imports this is slow.

Imports should write in batches: one transaction per batch, with each row landing whole or not at all. A row the database refuses should be logged quietly while the rest of the batch is kept. New keys must still come out right. A dropped connection should be recovered as it is today.

Today an import row like a place record goes through InsertarLugar. It runs a silent insert, then two silent updates for the Dato and Fecha/Hora columns, each through EjecutarQuery. If the insert fails the function returns, but a failed update leaves a partial row, and every statement is its own round trip and commit. The only multi-statement helpers, InsertarConClaveNueva and EjecutarTransaccionConClaveNueva, handle one row at a time and read the "highest + 1" key for each call.

I want one entry point that takes a list of rows, each with its statements and how many new keys it needs, and returns one result per row: stored, or the error that refused it. Keys are read once with sqlUltimaClave and handed out in order. If another workstation took a key meanwhile, the row moves to the next free one. A refused row is undone alone and logged as a silent failure, while the other rows stay. The plan is to run the pass without savepoints first, since that saves a round trip per row, and rerun it with savepoints only once something is refused.

A lost connection kills the transaction, so the whole batch must be reconnected and written again. That still counts against the usual limit of three. To share that count, I'll pull the counting and exit out of conPolitica into a small helper. conPolitica calls Aplicacion::HacerEventos, but a batch must not yield mid-transaction. A template over records covers the common case of one row per record. A chunked key-existence reader replaces per-key lookups; its table and column names come from the data layer, never from user text.

Tests should pin down several things:
- A batch with one bad row stores the others and flags only that one.
- A key collision shifts the row to the next free key.
- A row with no keys gets none.
- An empty batch does nothing.
- The existence reader returns exactly the present keys across chunk boundaries.